The player always draws at the show's own 640x480, so on today's large displays the window's picture is blocky, and captures and screenshots come out small. I'd like a command-line option to draw the picture N times finer, from 1 to 4, defaulting to 1. It should apply to the window, to --capture and to --screenshot (frames of 640N x 480N). The show itself must behave exactly as at 1: same timing and same events, just sharper pixels. Asking for it in a plain headless run, where nothing is shown or saved, should be a usage error.

Today main parses its flags into HeadlessOptions, a CaptureWindow/output description and, for desktop play, a DesktopOptions, and every path ends in the software renderer. SoftDevice takes its width and height straight from BackBufferWidth and BackBufferHeight, so the picture is drawn at exactly the size the show asks for. Nothing anywhere lets the user ask for more pixels than that, and the usage text lists no such option.

I want the scale to live in the renderer, not in the show. SoftContext gets a scale, and SoftDevice multiplies the back buffer dimensions by it and hands it to the Viewport. The show still believes it has a 640x480 device, so its logic, timing and input handling are unaffected. The other obvious route is to draw at 1 and upscale the finished frame, either in the window or in the encoder. That would only give bigger blocks, not finer edges, so drawing natively at the larger size is the point. CreateDevice's 16384 limit has to apply to the drawn buffer, so the accepted request shrinks to 16384 divided by the scale. On the main side I add kFlagScale to the accepted flags, describe it in kUsage with its 1..4 range, and copy parsed.scale into options.scale. From there it goes into output.scale for capture and screenshot, and into play.scale, which playOnDesktop forwards to SoftOptions. The range check probably lives in the shared flag parser, and that still needs a look.

For the edge case, a headless run that neither captures nor screenshots has no use for the scale. I reject it with a usage error only when the user actually passed the flag (parsed.has(kFlagScale)), so the default of 1 never trips it. A windowed run with --scale stays allowed. The existing checks on --from/--to/--overwrite/--crf stay as they are.

Other places still need to follow. The capture writer and screenshot code must size their frames from the device's scaled back buffer, which is why SoftDevice now exposes scale() and documents backBuffer() as scale times the asked size. The desktop sink has to accept the larger frames. Tests should pin down a few things. A screenshot at scale 2 should be 1280x960. The frame count and event timing at scale 2 should match scale 1. --headless with --scale and no output should fail with the new message. And a back buffer request above 16384/scale should be refused.